The SSH probe starts two raw detached threads to drain the child's stdout and stderr. They are anonymous and unlike the other harness threads, so they are hard to tell apart in a debugger or thread listing. They should be started the same, named way the shell runner, MCP stdio reader and provider code now start theirs.

Today `ssh_probe` spawns the ssh child, makes a shared `ProbeOutput`, and launches `std::thread(read_pipe, fd, output, index).detach()` once for stdout (index 0) and once for stderr (index 1). The threads carry no names. The other harness spots that launch threads are moving to the platform thread helpers with a readable label, so this file is the odd one out. I'll include `platform/thread.h` and use `platform::start_detached_thread` with short labels, "ssh check output" and "ssh check errors".

The helper takes a name and a callable rather than a function plus arguments, so I'll wrap each call in a lambda. It copies the fd and the `shared_ptr` by value, which keeps `ProbeOutput` alive for as long as the reader runs, just as the bound arguments did. The stream index stays 0 and 1 as before. The wait loop after the readers start is unchanged. A test need only confirm the probe still collects both streams and reports the exit result as before.